When I switch to another question category from the category dropdown, the first question of the new category comes up with the answer row from my last question still displayed. An answer to the previous category's question should never stand beside a new question. Changing category should leave the answer row blank, the same as a fresh set-up, while the title and number display stay as they are.

The render forms take their behaviour from the traits table in traitsOf. There, CategoryChange has the same heading separator as SetUp, but its answer row is marked AnswerRow::Untouched. ComboBoxEx1Change resets HandedIn and CurNo, opens the chosen category and then calls ShowTm with RenderForm::CategoryChange, so whatever was in the answer row is carried over. I could clear the row by hand in ComboBoxEx1Change. The cleaner fix is to change the CategoryChange trait to AnswerRow::Cleared, with a short comment giving the reason. That way every caller that renders this form gets the same behaviour, and the table stays the single place that decides it. SetUp and JumpByNumber already use Cleared, so this needs no new mechanism. AutoAdvance stays Untouched.

The parameterised Display test should pin this down. The category_change case keeps its title "【小型汽车 顺序练习】，第 1 题，共 300 题" and number "1", but its expected answer row becomes the same blank string the set_up case uses, not "before". The auto_advance case still expects "before", which guards against clearing too widely. While editing the test, I'll also rewrap those two long FormCase lines and fix the indentation of the protected label so the file matches the formatter.